The start-up benchmark only reports wall-clock times: when the window is mapped and when its first frame is painted. It also gives their ratios against the bare program. Those numbers move a lot when anything else runs on the machine, so a change in start-up cost is hard to tell from noise. I want the benchmark to also report how much processor time each program spends, per path (bare, splash, --no-splash). The figures should be medians over the runs, each with a ratio to the bare program. That gives a steadier second figure for comparing start-up work.

Right now startOnce spawns the program, reads its "mapped-ms" and "painted-ms" lines into a Timing, and sends SIGTERM if the child lingers. It then reaps the child with waitpid and throws away everything except the status. Series collects the mapped and painted values, rejecting any run where either is still negative. main prints the medians and two ratios. All of these are elapsed times, so they take in scheduler delays, Xvfb contention and whatever else the machine is doing.

The kernel already records the child's user and system time, and we reap the child anyway. So the cheapest source of processor time is wait4 in place of waitpid, which returns an rusage at no extra cost. I don't want to time the work inside the program, because that would mean changing the program being measured. getrusage(RUSAGE_CHILDREN) after the wait would also work, but it adds up every reaped child. I would have to diff it between runs, and wait4 gives the per-child figure directly. I'll convert ru_utime and ru_stime from timeval to milliseconds and add them. This covers the whole run up to exit, including the SIGTERM path. The figure is therefore "processor time to exit, just after the first frame", and the printed label and comment should say so.

For edge cases: if wait4 fails or returns a different pid, cpuMs keeps its -1 default. Series::add should then reject the run as it already does for missing mapped or painted values, so a run without all three figures never skews the medians. The cpu vector stays in step with the other two because a run is either added to all three or to none. The ratios divide by the bare median. That median comes from the same kind of run, so it should be positive. I need sys/resource.h for rusage and wait4. The header comment should also mention the new output line.

This is a benchmark, not a test, so the check is manual. Running it should print a sensible processor-time line for bare, splash and --no-splash, with ratios. I'd also check that repeated runs vary less on that line than on the wall-clock medians.